Map and tree files are always addressed with an explicitly passed project or scratch folder. Every caller of the map-unit load, save and delete calls, and the map tree, has to carry those folder strings around, even though the process already knows its project and scratch folders. Callers should be able to use the process-wide folders directly. A file that already exists under a different letter case should keep its spelling when it is saved again.

Today TLcfBaseMapUnit's LoadFromProject, SaveToProject, LoadWorkCopy, SaveWorkCopy, DeleteProjectFile and DeleteWorkCopy all take a folder argument. Map paths are built with PathNoCase from the FileLookup header. TLcfMapTree keeps its own projectFolder and scratchFolder strings and passes them through. Nothing falls back to the process-wide ProjectFolder() and ScratchFolder(), so each call site has to thread the strings through by hand. I plan to add overloads that take only the id and forward to ProjectFolder() or ScratchFolder(). That means this header needs to include ProjectFolder.h. I keep the folder-taking versions, because the tree and probably tests still point at explicit folders.

I also want a single path helper that lives with the map code. PathInFolder(folder, name) returns the existing entry if FindNameNoCase finds one under any case. Otherwise it returns WithTrailingBackslash(folder) plus the name. This keeps a file's spelling when it is saved again. The map loaders and savers and the tree's LoadTree and SaveTree switch to it. In the tree, empty projectFolder and scratchFolder members mean "use the process-wide folder", resolved through ProjectPath() and ScratchPath(). DeleteIfPresent moves to the optional-returning FindNameNoCase.

Tests should check several things. Saving over a file with a different case writes to that existing name. A missing file gets folder plus name, with a backslash inserted only when one is missing. A tree with empty folder members reads and commits in ProjectFolder() and ScratchFolder().